The editor form's input rules are buried in its widget handlers. These rules keep start before end for title, chapter, time and frame, clamp frame numbers, cap the comment, and enforce the Init String totals. Today the only way to test them is to drive the whole form. Tests also reach straight into the form's public controls and parameter struct. I want the rules checkable on plain values, and the form reduced to reading controls and writing back results. The editor must behave exactly as now for users, including which spinners move and when the limit message appears.

Right now each handler in frmMain does its own arithmetic. AdjustStartTime and AdjustEndTime build total seconds from minutes and seconds. They clamp the edited side and push the other side one second away when the two meet or cross, writing the other side's spinners whenever they do and the edited side's only where they differ. startOfPairChanged and endOfPairChanged do the same for title and chapter pairs against the end spinner's Max. The frame LostFocus handlers parse the leading number, clamp it against the Limits values (the start side also looks at params.EndMode), then fix the opposite box. The comment and Init String handlers truncate in place.

None of that logic depends on widgets, yet it can only be run through them. I'll move each rule into pure functions in EditorRules that take plain values and return the corrected ones. The handlers then only read controls, call the rule and write back. For the time pair I pass all four spinner values in and get four back. Returning the whole set is better than a helper per side that still touches spinners, because the rule then has no widget knowledge at all.

The delicate part is side effects, because setting a spinner runs its change handler. The old time code wrote the opposite spinners inside the crossing branch, then the edited side's seconds and minutes only if they differed. I keep that order: for a start edit the order is end minutes, end seconds, start seconds, start minutes, and the end edit mirrors it. A small moveTo helper writes a spinner only when its value changes, so an untouched spinner still fires nothing. The pair handlers get the same treatment: compute the partner value and set it only if different. TimeAdjustBusy still brackets the time work so the re-entrant spinner handlers bail out. For the frame boxes, the old code wrote intermediate text several times. The new code writes each box once with the final text, so I still need to check whether anything listens to text changes on those boxes.

The Init String handler relies on re-entry. When the total is over, it drops one trailing character and sets the text, and that setText runs the handler again until the text fits. I keep that. The rule reports the accepted text and whether the total was exceeded. The handler shows showInitStrLimitMessage on overTotal and calls setText only when the text changed. CheckInitStrTotal goes away with it. The batch flags checked by showInitStrLimitMessage stay, but beginInitStrBatch and endInitStrBatch no longer live here, so their callers and declarations need a look. The comment handler likewise calls setText only when the limited text differs.

Mode selection in ApplyStartMode and ApplyEndMode becomes a selectedMode lookup over the four radio buttons in order. It returns nothing when none is checked, which keeps the early return. The message box goes through app.modal instead of the static Modal, probably so tests can intercept it. In the header, the controls and params probably go private behind a record() accessor. The tests already switch to finding controls by object name through ctl and reading m.record(), and the helpers use a free highlightShapes.

Tests should pin the rules directly with tables. They should cover start meeting end at the spinner maximum, and end at its minimum pushing start down. For frames: a start at or above FrameMax with and without end Frame mode, below-minimum entries becoming "1" and "2", and non-numeric text. For Init Strings, text over the total by several characters must lose exactly that many, with the message shown once per batch. The existing form tests must still pass unchanged in outcome, including the check that TimeAdjustBusy ends false.